The records controller's end-of-game step does too much in one call. It asks the player's name, resets the board label, stores the result, repaints the board and opens the records window. The main window should be able to compose a game's end from separate records steps, so it controls the order and the painting. The header comment also names a stale source file.

Today EndOfGame(score) in the records controller calls AskPlayerName, then view_.SetMovableLabel(0). It stores the result through the free StoreResult and calls view_.ShowBoard. It then creates the records window and titles it with kResultTitle plus view_.ScoreText(). So the records code reaches back into the view for board painting and score text. That cuts against the main window now owning the painting and reacting to controller signals. I split it into StoreResult(score), which only writes to the records file and may throw, and ShowResult(score), which builds the window and titles it from the score it is given rather than from the view. AskPlayerName stays public, so the window can call it first and paint between the steps.

Inside the class, the member StoreResult hides the free function of the same name, so the call inside it has to be qualified as kv::StoreResult. Whatever called EndOfGame needs a look and should now call the steps in order. A test should pin down that a throwing store leaves the window unshown, and that the title uses the passed score.